Brindle has no way to report its own version from the command line. Today the program accepts only `--open` or `--quit`, and anything else ends with a usage error. The updater needs to run a freshly downloaded build before putting it in place, to confirm that the build starts on this machine and is the release it claims to be. That run may happen where there is no display and no session bus. So `brindle --version` should print "brindle <version>", exit with status 0 and start nothing.

Right now the app parses a small command line. Any argument it does not take produces one line of the form "brindle: unknown option …" or "brindle: unexpected argument …" followed by "; usage: brindle [--open | --quit]" and status 2. The launch test pins that usage text exactly. The updater is about to gain a check that runs the staged file with a version option. It expects status 0, "brindle" and the release version on stdout, and nothing else. That check only works if the app answers the option cheaply. It must answer before it touches GTK, D-Bus, the scan cache or the home directory, because the updater may run it somewhere none of those are set up.

I'll handle `--version` first in argument parsing and print "brindle " plus `manifest::kAppVersion.text()`. Reading the version from the manifest context, and not from a separately maintained string, keeps the printed value equal to what the release manifest and the updater compare against. The usage line has to list the new option, so the existing error-case test's expected string becomes "[--open | --quit | --version]".

The new launch test should reflect the updater's real conditions. It clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and checks for exit 0, the exact stdout line and empty stderr. It also checks that the bus name has no owner, that no ~/.brindle directory appears, and that the data, config, cache and state directories stay empty. Those last checks catch any initialisation that sneaks in before the option is handled. The test needs the manifest context header. Combining `--version` with other arguments probably still deserves a look, so that it keeps to the one-line, status-2 behaviour.